When text content needs decoding, the token layer decodes it into the scanner's own buffer and then copies it again into its kept storage. Text that needs no copy still goes through a pointer-range check. Decoded text should be produced once, straight into the caller's storage, and unchanged text should still be returned as a view into the document, with identical results.

Today ScanTokens::text calls scan_->text() and then checks whether the returned view lies inside document_. If it does, it returns the view. If not, it assigns the text into store(). So any text that is really decoded is built once in the scanner and copied a second time. I want XmlScan to take the caller's string and decide itself. If rawPlain_ is set, it returns raw_. If lineEnd_ is set, it returns raw_.substr(1). If raw_ starts with "\r\n" and FindTextStop finds nothing in the rest, it also returns raw_.substr(1). Otherwise it assigns text_ into out when decoded_ is already set, or decodes raw_ with DecodeText directly into out. Putting this in the scanner avoids re-deriving in-document status from pointers. That pointer test is indirect, and it can't avoid the extra buffer.

The early branches must match what text() returns for the same input. The CRLF case is the subtle one: dropping the '\r' is valid only when nothing after it needs translating. The caller simply forwards store(). Tests should compare the new path with text() across several inputs: plain text, a lineEnd_ case, a leading CRLF followed by plain text, a CRLF followed by entities or further CRs, and already-decoded text. They should also check that decoded results still hold their value after the scanner moves on.